The firmware update window always works on the first Orlo it finds. With several Orlos connected, nothing tells the user which one the window is showing, or that the others exist. There is also no way to start the window for a chosen unit, the way `orlo-firmware-update --device` does on the command line. When several are connected, the window should say so, say that it updates the one shown, and point to `--device` for the others. It should also be possible to open the window on a named Orlo. If that Orlo is missing, the window should explain why, as the command line does.

Today `RunFirmwareUpdateWindow` builds the dialog over the stack and never tells the controller which unit to use, so `_pOrlo` falls back to the first one found. On each timer tick, once an Orlo is identified, the instruction line reads "Select Upgrade/Downgrade button to download firmware version %1 to Orlo:" and nothing more. When no Orlo is found, the text comes from `DiagnoseNoOrlo(_stack)`, which only knows about "any Orlo". The command line already chooses a unit through `controller.SelectDevice(options.device)`. The window simply has no path for that choice, and it says nothing when there is more than one unit.

I want the dialog to remember the device it was asked for, in a `_device` member. A `SelectDevice` method on the dialog will store that string and pass it on to `_pOrlo->SelectDevice`, so that the controller and the diagnosis agree on the same unit. `RunFirmwareUpdateWindow` gets a trailing `device` parameter that defaults to empty. That keeps every existing caller working and means "the first listed" as before. I call it straight after constructing the dialog, before `prepare` and `show`, so the first tick already sees the choice. The caller that parses the program's arguments still needs a look to decide whether it passes a device through.

For the not-found text I pass `_device` into `DiagnoseNoOrlo`. The command-line code is moving the same way: its own `NoSuchOrlo` and its "No Orlo %1 is connected" message give way to `DiagnoseNoOrlo(stack, device)` and plain `NoOrloText`. So the window and the CLI should report a missing named Orlo in the same words. I should confirm that the shared diagnosis and `NoOrloText` really cover that case, including an obstacle on the named node versus no unit at all, so that nothing is lost from the CLI.

For several units, I append a second line to the instruction only when `GetUnitsFound()` is above one. With a single unit the text stays exactly as before. I use a `%n` plural form with the count, rather than a fixed sentence, so translators can handle it. I build the instruction as one `QString` and convert it to UTF-8 once. I don't add a unit picker to the window: the window's resource has no control for one, and the command line already offers `--device`, so the note points there.

Tests should check these cases:
- With two Orlos on the simulated bus, the instruction carries the "2 Orlos are connected" line.
- With one Orlo, the instruction has no second line.
- Opening the window with a device that names no connected unit shows the same not-found text the CLI gives.
- Naming the second unit makes the window show that unit's firmware and serial number rather than the first one's.